When linuxFOpen is asked to write over a file it refuses to replace, such as a named pipe, it should return NULL and leave the pipe alone. A refused save must not leave behind any descriptors it opened to check the target, because a long-running process would keep leaking them.

Saving in place opens the target twice, once for reading and once for writing, and keeps the two descriptors in Replacement::in and Replacement::out. Checks run on the open file. When a check fails, for example because the target is a FIFO and not a regular file, the refusal probably returns NULL without closing what was opened. So each refused save probably leaks those descriptors. I want every refusal that happens after the opens to close them, so the caller never has to clean up. I am adding a note to the Replacement comment that the two files stay open only until the save starts or is refused. The bookkeeping around closing r.in and r.out in StartReplacement also needs a look so that nothing is closed twice. Opening a FIFO may block unless it is opened non-blocking, so that path needs checking too.

The test creates a FIFO with mkfifo, so it needs sys/stat.h. It counts open files with OpenFiles before the call, expects linuxFOpen with "w" to return nullptr, and expects the count to be unchanged afterwards. It also checks that the path is still a FIFO, which shows the pipe was not replaced.